Some lines in the C++ sources and tests run past the project's column limit. One case is the capture call inside the random loop of the ambiguous-rival checksum wizard test. The code should be reformatted to the project's style so format checks pass and diffs stay readable. Behaviour must not change.

In ChecksumWizardTest's ambiguous-rival case, the loop seeds std::mt19937 with 5 and feeds eight NEC captures to wizard_.CaptureReceived. It builds the whole NecCapture(SumCode(...)) expression and the kCarrier argument on one line. That line is too long for the column limit the rest of the codebase follows. The same kind of overflow turns up elsewhere: long one-line for bodies, inline function bodies, conditions, and a misordered include pair where <random> sits before <cstdlib>. So this is a formatting pass, not a logic fix.

I will only break the call after the capture argument and put kCarrier on its own continuation line. I could hoist the two random bytes into named locals, as the Qt-side tests do. But that would change the text of the test for no gain, and it would also change the order in which random() is evaluated across function arguments. The sequence of draws has to stay the same, so the ambiguous-discovery expectations still hold. No new test is needed. The existing tests passing unchanged is the check that the reformat is purely textual.